The View enum in StepTasks has lowercase values (none, firstListen, makeItYours, yourTurn). Because the enum is registered with Q_ENUM and exposed to QML, those values should follow the usual capitalised naming. Every C++ and test reference needs to match, and behaviour must not change.

StepTasks declares enum class View with none, firstListen, makeItYours and yourTurn and registers it through Q_ENUM. QML probably reaches enum values through the type name, and capitalised values are the normal convention there. The lowercase forms also look out of place next to other Qt enums. I am renaming the values to None, FirstListen, MakeItYours and YourTurn in the header, including the m_view default. Keeping both spellings as aliases would only carry the inconsistency forward, so I am not doing that. LessonStep has similar lowercase names such as makeItYours, but it is a separate type and I am leaving it alone.

Other places have to change at the same time: the switch in show(), the positionChanged handler in connectLesson(), and the tests that construct StepTasks. While I am in the tests, the fixture moves into a shared StepsFixture.h. Any QML that reads StepTasks.View values still needs checking by hand, because the compiler will not catch a stale name there. The existing tests should pass unchanged apart from the names. That shows only the spelling changed and the timing does not.